The tilegrid command line changes sheets in ways nobody asked for. `grid add` silently drops the pixels beyond the last whole tile. Run on a sheet that already has a grid, it adds a second one. `grid remove` cuts out lines even from a sheet that has no grid. A grid colour with alpha, or "transparent", is accepted although a grid line cannot show it. `-o` into a folder that does not exist yet fails. In the C locale, help and messages print UTF-8 typography that the terminal cannot show.

Each loss should be refused and named, unless the user asks for it with `--crop` or `--force`. The tests should pin all of this down.

Today the command-line tests take the loose behaviour for granted. The pixel table feeds `grid add` sheets such as 40×35 at tile 16 and expects the result of insertGrid, which means the partial strip is dropped silently. `grid remove` runs on plain test images that have no grid at all, and removeGrid strips whatever sits at pitch N + G. Once the commands refuse both, these rows have to ask for the loss explicitly. The add rows gain `--crop`, and the remove rows gain `--force --crop`. The batch-failure test in FailuresAreNamedAndTheOtherFilesAreStillDone also gets `--crop`, so that its good files still come out and only the intended failures fail.

The new rules need their own coverage. I want one parameterised table rather than a scatter of single tests, because every case has the same shape. The shape is: build in.png at a given size, optionally gridded in black at some tile, run the command, then check the exit code and a phrase in stdout or stderr. Finally, either compare the written result or assert that in.png is byte-identical and is the only entry in the folder. That last check, on folderEntries, is what "nothing written" really means. A refused run must not leave a half-written output or a temporary file behind.

The rows cover the stated cases. A 48×49 sheet at tile 24 is refused, naming the one-pixel strip at the bottom. Remove on an ungridded sheet fails. Remove at the default pitch 17 names the pitch-9 grid it found and suggests `--tile 8`. Add on an already gridded sheet is skipped with exit 0, which makes an interrupted `--in-place` run safe to repeat. With `--force --crop` the add goes through. `#ff000080` and "transparent" are usage errors (exit 2), while `#f00` works as red. `-o new/o.png` creates the folder.

Two rows need care. The read-only in-place case depends on the user. As root the file is replaced and must keep its mode; as anyone else the run must fail with "not writable" and leave the file alone. geteuid decides the expected row, and the test masks permissions with 0x7077, that is owner, group and others, not the per-user bits Qt adds.

The locale handling also needs its own checks. The program decides at startup whether the user's locale takes UTF-8 and otherwise writes plain ASCII. Tests that compare messages containing “ ” or × would therefore break under a CI environment in the C locale. So runTilegrid sets LC_ALL explicitly, defaulting to C.UTF-8, and takes a locale argument for tests that want another. The help test then walks every top-level, group and command help from commandTable. In the UTF-8 locale the output must contain no replacement character and no Latin-1-decoded UTF-8 lead byte (U+00C2 or U+00C3) followed by a continuation-range character, which would be the sign of text encoded twice. In the C locale the output must be pure ASCII, so its Latin-1 and UTF-8 forms are equal. Both runs must exit 0.

The HelpAsWritten row checks that `info --help` really shows “34 × 34” in UTF-8. That catches a conversion that fires when it should not.

Beyond the tests, the command table's help text, the option specs for Crop and Force, the colour parser and the output-folder creation all change together with this. I should re-read each help text against these rows so the phrases the tests look for match what is actually printed.